A front end that calls the PLS1 permutation-alpha routine copies the Gram matrix and Y into core views before any argument is checked. Wrong counts are therefore found only after that copy. These are a bad k, a bad n_features, or too few rows. The front end should be able to reject them beforehand. The errors and the order they come in must stay the same as when the run itself checks them. This matters because a user who passes a bad count should not pay for a large copy first.

Today run_pls1_perm_alpha checks everything inline. It first rejects k == 0, then k > 1, then n_features that is 0 or above kMaxPermAlphaFeatures, all as invalid_argument. Next come the shape_mismatch checks on gram and Y. Then it fails with KExceedsMax{1, 0} when n <= 1, and last the non-finite and Gram checks. The count checks and the row check read only integers, but they sit inside a function that takes MatViews. A caller therefore has to build the views first. That is the copy the front end wants to avoid.

I'll pull these checks out into two public functions that return Status. check_perm_alpha_counts takes k and n_features. check_perm_alpha_rows takes n. run_pls1_perm_alpha then calls each one in its current place. The counts check stays first, and the rows check stays after the shape checks, so the error order for existing callers does not change. I keep two functions rather than one. Merging them would move the n <= 1 error ahead of shape_mismatch, and that would change which error a caller gets when both apply. The header comment that lists the check order needs the same rewrite. The same approach is probably being taken for rotation stability, whose check_shape_and_k becomes check_rotation_stability_args. The bind layer that does the precheck will probably call these functions, but that still needs a look.

Tests should pin the order down. k = 0 together with a non-square gram should still return invalid_argument. A non-square gram with one row should still return shape_mismatch, not k_exceeds_max. Each helper called on its own should return the same error as the full run. Both n = 0 and n = 1 should give KExceedsMax{1, 0}.